At process exit, the shared test network is shut down by stopping it and joining its loop thread. If the loop never finishes, exit hangs for good. It does exit at once when a watchdog has fired, but only in that one case. Exit should always wait a bounded time for the loop to end and then give up with a clear message. Otherwise a stuck loop hangs the whole test binary instead of failing it.

Today stopAtExit, registered with atexit, checks watchdogFired. If it is set, it flushes and calls _Exit(1). Otherwise it calls network->stop() and joins the loop thread with no time limit. That covers only the hang we already know about. When no watchdog fired but the loop still does not return after stop(), for example because a cross-thread producer keeps the queue busy or run() is otherwise stuck, the join blocks forever and the binary never exits. The watchdog case is also harsh: the loop may well end after stop(), yet we throw away a clean exit without trying.

I'll have the loop thread set an atomic loopEnded with release ordering once run() returns. At exit, every path calls stop() and then polls loopEnded in 1 ms sleeps with a 10-second deadline. If the deadline passes, it prints "the network's loop did not end at exit" to stderr, flushes, and calls _Exit(1), so static destructors never run under a live loop. If loopEnded is seen (acquire), it joins. The special-case branch goes away, and watchdogFired only means later cases cannot run. std::thread has no timed join, which is why I poll a flag. The lambda now captures this, which is fine because the instance is a singleton. The producer stress test should be bounded so that a clean exit is reachable.